There is no way to watch a saved game recording, whether from a file, a top-100 entry or a history entry. Players want to open a recording and step through it move by move, and maybe play on from some point in it. Opening a recording from a file should be reachable from the File menu.

Today the File menu built in MainWindow::BuildMenu has only a new game (F2, window shortcut) and Exit. The viewer itself lives in its own source file, with OpenRecordingClicked, Watch, OpenViewer and the playback controls. The top-list and history tabs each get a "Смотреть" button for their own entries. A file-based recording still needs an entry point, and the menu is the natural place for it. I add the "Открыть запись…" action between the new game and Exit. It triggers OpenRecordingClicked through a lambda, the way newGame does.

I keep the action in the member openRecording_ instead of a local. The header exposes it through OpenRecordingCommand, and WindowWidgets carries a viewerCommands pointer to it, with the "Смотреть" buttons following its state. So the pointer has to stay valid after BuildMenu. The object name M_OpenRecording lets tests find the action. A test should check that the action sits in the File menu before Exit and that it starts the viewer flow. The rule that Watch does nothing while a game runs or is paused still needs a look.